The plot section classes mix naming styles. Plain accessors and trivial setters (curve, view, biquad and FIR settings, non-finite count, section lookup) use PascalCase, while the qx helpers they call are moving to lowerCamelCase. Callers should use one consistent lowerCamelCase style, such as `section(n).curve()`, with no change in behaviour.

In PlotSection, the getters `Curve`, `View`, `Biquad`, `Fir` and `NonFinitePoints`, plus the small setters `SetCurve` and `SetView`, are PascalCase. Plot mirrors them with `Section`, `Curve`, `View` and `SectionPosition`. Meanwhile the qx helpers (`wrapPhase`, `logFrequencyIndex`, `computeFirResponse`, the guard's `phase`/`replaced`) are being moved to lowerCamelCase. I will rename only the light accessors and setters. Methods that do real work, such as `SetFirCoefficients`, `SetFirDesign`, `DrawSum` and `SetPhaseMode`, keep their current names for now, so this stays a pure rename with no logic change.

The lowercase names bring a shadowing risk. In Plot, the loops over `sections_` use a variable named `section`, and `DrawSum` has a local named `curve`. Both would hide the new member functions, so I rename them to `s` and `points`. I also rename `kChannelCount` to `kChannelNumberCount`; the bounds check on it in `DrawSum` stays the same. Both const and non-const `section` overloads must keep `checkedSection`. The FIR tests need updating to the new names, and they should still pass unchanged. Other callers of these accessors still need a look.